Zoom to extents, the zoom buttons and scrolling only work for drawings of ordinary size near the origin. A part drawn in metres has its extents rounded to whole units and ends up badly framed. A drawing spanning millions of units, or a site plan in real survey coordinates, cannot be shown whole or reached with the scroll bars because zoom and scroll stop at fixed limits. The far-off centre of a large arc can also blow up the extents. Any drawing should fit the view whatever the zoom was before, and zooming in should go as deep as the numbers allow without drift.

Today `tabExtents` passes every vertex through `roundReal` before widening the box. A drawing 0.3 units wide therefore collapses to a box of one or two whole units, and `ZoomFullIn` frames the wrong thing. The loop also counts every vertex of every poly, including ones marked `donotdraw`. For an arc those are grip points such as the centre, which for a flat arc of huge radius lies a million units below anything drawn. Beyond the extents, `clampZoom` pins the zoom between the fixed `zoomMin` and `zoomMax`, and `clampScroll` pins the scroll to the int range `scrollMin`..`scrollMax`. A very large drawing can't be zoomed out far enough to fit, and at zoom 100 a drawing reaching 1e7 units lies at 1e9 hundredths, outside the scroll range. The existing test even asserts that a box too big for any zoom is just clamped to `zoomMin`.

For the extents I want exact coordinates and only what is actually drawn. Rather than patch the rounding loop, I build the box per poly from `placedBounds` with a `BlockIndex`, widening a `Bounds`. Grips then stop counting when a poly has drawn vertices, but still count for a poly that has nothing else, like a lone grip point. Broken vertices (NaN, infinite) must still be skipped, and 1e300 has to stay a legal coordinate.

The zoom limits can't stay constants. The zoom-in ceiling depends on where the view is. Past some magnification a double can no longer place pixels around a point with coordinate magnitude r, so the limit is `zoomPrecision / r`, with r at least 1, and `zoomFloorMin` when r isn't finite. `clampZoom` therefore takes its bounds as arguments, and tolerates lo > hi by taking the larger. Zooming out stops at `zoomMin` for an ordinary drawing. For a large one it continues until the drawing occupies a hundredth of the area, so the floor depends on the extents and the area width.

Scrolling moves to `int64_t` and is clamped to a wide `scrollLimit`. The scroll range accepted by `setScroll` is the fixed range widened by the drawing at the current zoom. Scroll bars are plain ints, though, so `scrollBarView` maps the range. Within ±2e9 it uses the positions directly with `scrollSmallStep` as the single step. Beyond that it works in units of (hi − lo)/2e9 + 1 from an origin at lo, scales the single and page steps down, and keeps them at least 1. A bar value must map back to within one unit of the real position, and the maximum must never overshoot hi.

The existing zoom-button test runs on an empty model at the origin. Now that limits follow the drawing, it needs a drawing and a view centred on a real point. There I check three things. After many clicks the zoom sits at `zoomCeiling` of the centre point, and one more click still keeps the point within a hundredth of a pixel. Zooming out reaches `zoomMin`, and after adding a 5e7-wide poly it continues to 801·100/5e7/100. For `clampScroll` I check that 1e300 and −inf land on ±`scrollLimit`.

For zoom to extents I test a table of cases at prior zooms of 100, 1e-6 and 1e9. The cases are a metre part, a building in millimetres, ten million units, a site plan at real coordinates, a 1e-4 detail at 1e6, and ±1e300. For each I assert a finite positive zoom, all corners of the box inside the area, and the box filling more than 85% in one direction. I also test grip handling, that `setScroll` holds at the drawing's far corner and at `scrollMin`/`scrollMax` on the near side, and that the extent expectations are exact (−3.5, 2.5 and so on).